Window creation now goes through a single program main window that hides its SDL window, so a presenter can no longer be handed a window handle to draw into. Callers such as the presenter test need a way to present straight into the main window, and creating a presenter should fail cleanly when no main window is open. Once a presenter is driving the window, the window's own background erase should stop, because every frame already covers the whole client area.

Today `Presenter::Create(void*)` takes a native handle, casts it to an SDL window and builds a renderer, falling back to a software renderer. The window layer no longer hands out its SDL_Window, so callers have nothing to pass. I could add an accessor to the window layer. Instead I'll keep that layer closed and look up the window on the graphics side. If `platform::HasMainWindow()` is true, I walk SDL window ids from 1 through 1024 and take the first one that `SDL_GetWindowFromID` resolves. That works only because the main window is the single window in the process, and I'll state that assumption in a comment. `CreateForMainWindow` passes the result to `Create`, which already rejects null, so a missing window gives false.

Once the renderer exists, I'll call `platform::SetEraseBackground(false)` so the window layer doesn't clear the client area under frames that paint all of it. The header comment for `Create` should stop pointing at `platform::Window::NativeHandle`. The test should open the main window with `CreateMainWindow`, present through `CreateForMainWindow`, and destroy the window at the end. It should also assert that `CreateForMainWindow` fails when no window is open.